The server knows only the core subsystem. It cannot evaluate commerce formulas, either as a server function for signed-in users or from the command line. We want two things. First, a signed-in caller can POST to the formula function and get a value back, while an anonymous caller is refused. Second, an operator can run `velkor-server formel 'FORMEL' [NAME=WERT …]` to check a formula without starting the server.

Today `serve` builds an `app::Subsystems` by hand. It sets `tables` from `core::table_rules()` and `register_all` to a lambda that calls only `core::register_procedures`. The test server builds the same thing separately. Adding commerce in both places would duplicate the wiring and let the two drift apart. So I'd move it into a single `all_subsystems()` that holds the core tables, the core procedures and the commerce registration. That registration adds the `formel-auswerten` function and returns 401 when the caller's role is Anon. Both `serve` and the test fixture then call it, which means the tests exercise the same set as production.

For the CLI, `main` already strips a leading "serve" and serves when no arguments remain. I'd add a branch for `args[0] == "formel"` that passes the remaining arguments to `commerce::formel_command` and writes to `std::cout`, probably needing `<iostream>`. The usage text also gets the new form. Anything else still prints usage and returns 2. A test should pin down three cases: a signed-in call gets 200 with a "wert" key, an unauthenticated call gets 401, and an unknown function name gets 404 with an "error" body.